Several server tests each create their own STM_USR test users. They repeat the same insert statement with the same column list, then look up each user's IDX by code. That repetition is tedious and easy to get subtly wrong. I want one common way, shared across test files, to add a test user with a name and a few flags and get back its IDX. A refused insert should be visible in the test log rather than silent.

The rights test has a private helper, userIdx, that selects IDX by USRCOD. Its initTestCase inserts three users (mgr, adm2, clerk) in one multi-row insert, passed through fixture, and then looks each one up. Another test does the same thing with execFixture and a generic key query. The column list and the fixed values are copied every time: empty PWD, CNL 0, and SYS, LOOKPRICE and LOOKOTHERBILL spelled out per row. I'm putting an addUser helper next to the other shared client helpers. It takes the code, the name, and three flags (sys, lookPrice, lookOtherBills) that default to false. It inserts one row with execFixture and answers the IDX through queryScalar, or 0 when the server refuses the insert.

One user per call replaces the multi-row insert, so each failure belongs to a single user. The rights test's existing check that manager, admin2 and clerk are all greater than 1 catches a 0 return. adm2 needs all three flags set, to match its old row. With the helper in place, userIdx has no callers left and goes. The other test switches over the same way. The tests should keep pinning down that the three IDs come out nonzero and distinct from the built-in user.